The test file defines `operator<<` overloads at namespace scope for the parameter structs it prints: ExpectedParameter, SnapCase, TextCase and LayoutCase. These functions have external linkage. Under stricter warning settings (for example, missing-prototype or missing-declaration checks) they produce warnings, and they risk clashing with same-named overloads in other test files. They should be private to this file so the tests build cleanly.

Right now each test-parameter struct in this file gets a free `operator<<` defined at namespace scope with no prior declaration. GoogleTest uses these to print parameter names in failure output. Because they have external linkage, a compiler checking for missing declarations probably warns on each one. If another translation unit defines an overload for a struct with the same name, the linker could also see conflicting definitions. Nothing outside this file needs these printers.

I could put them in an anonymous namespace together with the structs, but that moves more code and could change how GoogleTest finds them by argument-dependent lookup. Marking each overload `static` gives it internal linkage. The functions stay where they are and keep the same signatures, so lookup still finds them next to their structs and the printed text does not change. All four overloads get the same treatment. No other code should have to change, though I will still check that no other file declares these operators extern. The existing parameterised tests already exercise them, so I need no new test. A clean build with the stricter warnings enabled is the check.